The benchmark program can time a full-screen picture change and measure peak memory only inside the program's own process. The program now loads pictures through a separate loading helper. Add figure groups that time the change through that helper and measure its memory. They should be selectable by name from the command line, like the existing groups.

The main file maps a group name to a figures function through a brace list of pairs: catalogue, index, change, memory, heif-memory, program, warm-index and shuffle. It runs every group when `only` is empty, and otherwise only the named ones. The header now declares HelperChangeFigures and HelperPeakMemoryFigures, and the change-figures file defines HelperChangeFigures. It times a frame request through vb::HelperConnection against the in-process change and djpeg -crop. So the new groups just have to be reachable. I register them as "helper-change" and "helper-memory", which follows the existing naming pattern "heif-memory".

The "helper-memory" entry needs HelperPeakMemoryFigures to be defined, probably alongside PeakMemoryFigures, and that definition still needs a look. Otherwise the program won't link. Because the groups run in list order, placing the new entries last means they run after the existing groups when no selection is given. A check should confirm that each new name selects only its group. It should also confirm that a missing photo.jpg adds no row, since HelperChangeFigures returns early when the file is absent.